The category menu on the main window's left column is currently just a blank white panel: it shows no categories and clicking it does nothing. It should list the icon categories, and choosing one should fill the search bar with that category's word and run the search.

Right now Form1 builds m_menuPanel as a plain filled white QWidget, and the menuPanel() accessor hands back a QWidget*. There is nothing to select, so the category browsing the menu button implies never happens. I want the panel to be a CtlLayers, the layer-list control we already have, which has hover selection, SelectedIndex() and a MouseUp signal. The member and the accessor both need to become CtlLayers*. In the header a forward declaration is enough. The .cpp includes the real header, constructs the control, fills it after the keywords load, and connects MouseUp to chooseCategory. I'd rather expose the concrete type than cast inside tests, because the test needs SelectedIndex().

One catch is that rows display in reverse load order. The row index the control reports therefore has to be mapped back to a category index before searching, and that mapping should live beside the fill code. The test should hover the second row from the top, with 20 categories, and expect selected index 18. After the release it should find "arrow" in the search bar and a request to the base address with "?s=arrow".